Choosing written arithmetic (program 6) from the program menu does nothing today: the session returns at once, as if the program did not exist. Pupils should be able to work the tasks of a written-arithmetic list on squared paper the same way they work the mental-arithmetic drills. The run should end with the closing screen, offer the certificate with the program's name on it, put wrongly answered tasks into the card box, and write the teacher's protocol. It matters because teachers hand out these lists and need the protocol and certificate to follow the pupils' work.

Right now `RunProgram` switches on `s.programCode`. `ProgramCode::WrittenArithmetic` falls through with `GrabGame` to a bare return, and the comment says column arithmetic and the grab game "arrive with their own work". Every other code goes to `RunDrill`. So a pupil who opens a list from the "Schriftliches Rechnen" folder gets no tasks and drops straight back to the menu. The column layout and column arithmetic pieces are meant to fill that gap, so the dispatch should call `RunColumnArithmetic(s)` for written arithmetic. The grab game keeps its bare return, and its comment narrows to say only that one is still waiting.

I don't want to push written arithmetic through `RunDrill`. A written task is entered column by column, not as one typed number, and the protocol has to show the keys typed around a wrong one. I also want the end of the run to match the drills: the closing screen, the question about the certificate, the card box under `Lernkartei`, and the teacher's protocol. So the column runner should probably reuse the session's shared closing path rather than build its own. I still need to check that the certificate and protocol code take the program name and task folder from the session and don't assume mental arithmetic.

The scenario test is what pins this down. The drill fixture writes its task list under `Aufgaben/Kopfrechnen` and records it in `bgi7/letzteN.txt`. Written arithmetic needs its own folder, `Aufgaben/Schriftliches Rechnen`, and `letzte6.txt`, so I'll add a small `WrittenTaskList` helper next to the existing one instead of making the folder a parameter. The list has one task of each kind: addition, subtraction, multiplication and division with a remainder (`17:5=`). That way each column plan gets used at least once.

The script answers four tasks with one wrong key in the first. After that the test checks several things. The first screen shows "Aufgabe: 1". The closing screen contains "bung ist beendet". The certificate prompt reads "Zeugnis drucken mit Enter-Taste". The run ends back at "Programm-Auswahl". Only `47+38=` lands in `Lernkartei/Fehler.txt`. `LEHRER.TXT` starts with its own name and the list name. It holds one fixed-width line per task: the failed one is marked `F` and shows the wrong key in parentheses before the rest, and the three correct ones have blank padding. These exact strings catch any drift in column widths.

The certificate goes to the print folder, so exactly one PDF must appear there. If `pdftotext` is installed, I extract its text and check three things: the name typed as "ben" comes out as "Ben", the program name "Schriftliches Rechnen" is printed, and the last task appears. If the tool is missing, the test skips instead of failing, because the rest has already been checked.

One more place needs a look. The kit check for written-arithmetic lists, besides calling `CheckColumnRange`, only asked whether a line classifies to an operation. Now that lines are actually worked, it should ask `PlanColumnTask` for both layouts. One shipped list, "Gemischt/Mit einer Aufgabe zu viel.txt", deliberately holds a task outside the range to show the message, so exactly one refused line is expected there and none anywhere else. The test should also confirm that this file was found at all.